Several places each decide on their own which system error numbers mean the disk is out of space. Today that means ENOSPC or EDQUOT, tested again in each spot. It should be decided once, so that the database layer, the file copy, the backup archive and the messages users see always agree.

In SqlValue::raise, a file error becomes errDiskFull when SQLite reports SQLITE_FULL, when sys is ENOSPC, EDQUOT or EFBIG, or when the local diskFull(file) finds no free blocks through statvfs. The same ENOSPC-or-EDQUOT test is written out again in the file copy, in whySystemFailed, in the libzip errno mapping, in motivoDoSistema and in discoCheio. If that set ever changes, one spot missed means an "access denied" where "no space" belongs. I want a single errno predicate in dao, with discoCheio and the rest calling it. That name clashes with the path-based helper here. An int/QString overload would compile, but a reader would not see that one checks a number and the other asks the filesystem, so I rename the path check to noRoomLeft.

EFBIG stays its own test in raise and is not folded into the shared predicate. The backup mapping should probably keep sending it to AcessoNegado, and the order of the checks in raise stays as it is. Tests should pin that ENOSPC and EDQUOT still reach errDiskFull and SemEspaco, that EFBIG still reaches errDiskFull in raise, and what motivoDoSistema now returns for a full disk.